The offline download wrongly handles images larger than the board can keep. Today it compares the image's end address with the board's capacity, shows a "the rest is not downloaded, press OK" box, and then downloads a truncated image. That is not how the board stores data. On a VXA05H with 2 K of ISP, it keeps chip addresses from 0 and the ISP area F400–FBFF apart. Data that falls outside these ranges is lost without notice, and erased gaps get flagged for no reason. An image with real data the board would not keep should be refused. Nothing should be erased or sent, and the message should say what the board holds, what the image spans, and the first address that would be lost.

Right now `OfflineDownload` runs `CopyLimitAccepted()` and then `DownloadToBoard()`. Inside `PrepareBoardImage` it checks `ProgramEnd >= BoardCapacity`. When that is true it shows the `kCapacityBefore`/`kCapacityAfter`/`kCapacityContinue` box and carries on. The existing test pins exactly this. With `capacityK = 16`, an image ending at 0x3FFF passes silently. One ending at 0x4000 shows the "此脱机烧录器最多下载16K … 按确定继续" box, and `LastOfflineDownload` stays 0, so the download counts as a success.

That check is wrong in two ways. First, the board does not hold one block from 0 to its capacity. It holds 0000 up to some end, plus the ISP area F400–FBFF, and the two together come to no more than the reported capacity. At 16 K that means 0000–37FF and F400–FBFF, so a byte at 0x3800 is already lost even though 0x3800 is below 16 K. Second, a large `ProgramEnd` is only a loss if there is real data past what the board keeps. An image reaching FBFF with only erased bytes in C400–F3FF loses nothing, because the chip keeps those bytes erased anyway. The fill byte at a boundary, such as the 00 at C400 in the test pattern, should not count as data either. Warning and then continuing is the worst choice, because the board ends up with a silently truncated program.

I plan a single predicate, `ImageFitsBoard(capacityBytes)`, and I will call it twice. The first call uses the fixed `board::kHeldSize`, right after `CopyLimitAccepted()`, so an image no board could keep is refused before the port is opened. The test checks that `OpenCount` and `Written()` are unchanged. The second call uses the capacity the board reports once it has connected, and it must run before the erase. The function writes the config block into `BoardImage` first, so the held ranges account for it. It then asks `HeldByBoard` for the ranges and `FirstByteLeftBehind` for the first real data byte outside them. That helper takes `ImageBuffer`, the program range and `FillByte()`. `HeldByBoard`, `BoardHolding` and `FirstByteLeftBehind` still need defining or a look where they live. The old warning in `PrepareBoardImage` goes away, and so do its wordings.

The refusal message is built from new `Wording` pairs. It gives the held size through `SizeText(holding.Bytes(), 1024)` and the ranges as `%04llXH`, adding the second range only when `apartEnd >= apartStart`. It then gives the image size, computed in `int64` as `ProgramEnd - ProgramStart + 1`, the image span, and the first address left behind. Formatting needs `<cstdio>` for `snprintf`. A refusal must leave `LastOfflineDownload` at -1 and still release the link and settings through the existing exit path.

Edge cases to keep in mind: an image ending exactly at the held end (C3FF at 64 K, 37FF at 16 K) must pass. One byte of data past the end must be refused. Data only inside the ISP window must pass. Erased or fill bytes in the gap must not trigger a refusal.

The test should pin several things. At the default held size, C3FF passes, and FBFF with an erased gap passes. C401 and E7FF are refused with no port activity and an empty `textMsg`, and the full English message is checked. With a board reporting 16 K, 37FF passes and 3800 is refused after connecting. That second case checks the Chinese text, the connection log in `textMsg`, `LastOfflineDownload == -1`, the completed-download count, and that the last frame written is not the 0x84 one, meaning no erase went out.